The communication manager reports how a command ended through two separate getters: an integer code and a text string. They are stored apart, the integer atomically and the text not, so a caller on another thread can read a code from one command and a text from another. The synchronous calls (fetching state, writing registers, setting the clock or mode) also return only a bool, which drops the detail. I want each command's ending reported as one consistent code-plus-text pair that is read together. I also want the abort code to have a name instead of the bare 2 that tests compare against.

Today TKemCommDM keeps lastError_ as a std::atomic<int> and lastErrorText_ as a plain QString. SetError writes both, and LastError and LastErrorText read them independently. The worker thread sets them while a window reads them on the main thread. The code can be observed without its matching text, and the text read has no ordering with the atomic at all. Fail has a default "Нет связи с устройством" text, and each link failure site decides on its own whether an abort gets its own message.

I'll replace the pair with a single DeviceOutcome value holding code and text, guarded by lock_. There will be one accessor, Outcome(), that copies it under the lock. Its comment will say that after a posted command it is read once Busy has gone. I considered making only the text atomic-safe with its own mutex. That still lets the code and text come from different commands, so one struct behind one lock is the simpler fix. RunCommand, FetchDeviceState, WriteRegisterGroup, SetRecorderClock and SetRecorderMode will return the DeviceOutcome directly, so the synchronous path gets the text without a second call. The Start* calls and PostCommand stay bool, because their result only says whether the job was accepted. SetError becomes SetOutcome. A new FailLink(LinkResult, text, abortText) centralises the rule: "no link" unless a more specific text is given, and the abort code with its own text when the link reports an abort. Fail then loses its default argument.

The tests that call EXPECT_FALSE(dm.RunCommand(...)) and EXPECT_TRUE(dm->FetchDeviceState()) still compile only if DeviceOutcome converts to bool as success. I need to give it that conversion, probably treating code 0 as true. The abort code becomes DeviceOutcome::kAborted, and it must keep value 2 for existing callers. Callers outside the tests that use LastError or LastErrorText, or that compare against 2, all need a look.

In the tests, every LastError/LastErrorText check moves to Outcome().code and .text. The page-write abort test and the read-abort test should pin kAborted together with their own texts. Those texts differ: the write message ends with a period and the read message does not. Refused writes and range errors must still give -1 with their exact texts and send nothing to the simulator.